Two readers, read_input and read_file_bytes, each repeat the same steps to open a file for reading in full: resolve the path, open the data fork, check whether it is a stream, and for a file get its length, closing it again if that fails. The copies can drift apart, and the cleanup on a failed length is easy to get wrong. One shared routine should do this, so both callers act alike and keep their current messages.

Today read_input resolves the path with NativePathNameToFSSpec and opens it with FSpOpenDF. It asks FSIsStream and, only for a non-stream, calls GetEOF, closing the ref if that fails. read_file_bytes does the same, but it also checks the GetEOF result against fileTooBigErr and kMostAtomData before its general error path. I plan to add open_whole in namespace nr and declare it in the shared header, next to the other nr helpers. It takes the path and fills *ref, *stream and *known. The contract is that on any failure, whether opening or taking a file's length, nothing stays open, *ref is back to -1, and the status is returned. A stream reports a length of 0.

read_input then becomes a single call, and any error gets os_words as before. read_file_bytes needs more care. Since the helper closes the ref when GetEOF fails, the caller must close only when err is noErr and known exceeds kMostAtomData. fileTooBigErr may now come from the open as well as from GetEOF, and either way it is shown as "holds 2 GiB or more". I think that is acceptable. Tests should cover a missing path, a stream (known stays 0, nothing closed early), a file just past kMostAtomData, a GetEOF failure that leaves no ref open, and the unchanged error texts.